The HTML-format block built for dropped HTML carries only StartHTML and EndHTML offsets around the bare markup. It has no fragment offsets, so a reader that looks for the fragment finds nothing. It may also differ from what other drop targets build. Every drop target should produce one block shape: fragment offsets framing exactly the dropped HTML, and HTML offsets framing a page that wraps it.

Today HtmlFormatBlock builds its own header. It cuts the source URL at the first CR or LF, then writes Version, StartHTML and EndHTML as ten-digit offsets so the header length does not depend on their values, adds an optional SourceURL line, and appends the raw HTML. StartHTML and EndHTML therefore frame the dropped markup itself, and there are no StartFragment or EndFragment fields. A consumer that expects the usual clipboard layout, a page wrapping a marked fragment, gets nothing to read. I would rather not grow a second header writer here, so HtmlFormatBlock should delegate to the wrapper declared in gui/html_drop.h, HtmlFormatFromHtml. Then every drop target shares one format, and the local offsetField helper can go. I still need to check that the shared wrapper cuts a multi-line source URL the same way, so a line break cannot inject another header field.

The test changes meaning. The substring between StartFragment and EndFragment must equal the HTML exactly. StartHTML must come before that fragment start, and EndHTML must equal the block size, because the wrapping page runs to the end of the block. The test also checks that StartHTML appears only once, for an empty source, a plain source and one that contains CRLF.